When a source has a site key its links to receivers run over TLS, but the pictures it sends on a multicast group still go out as plain datagrams that any host on the network can read or forge. With a site key, the group's datagrams should be encrypted and authenticated, and each receiver on the group needs the group's key to open them. That key has to reach the receiver over its TLS link, both when it joins and when the key is renewed. Receivers that do not understand the key message should keep working.

The header's message types currently stop at operator_proof = 16. Nothing on a connection can carry a group key, and the only group messages are the offer and the state (joined or left, 4 fixed bytes). The sender is going to seal datagrams under a DatagramKey from datagram_seal.h and renew that key about once an hour, with a short overlap. So a key has to travel on its own: once at join, and again for the next key while a renewal is under way. Putting it into the offer or the state message would tie it to events that do not happen at renewal. A separate message type, multicast_key = 17, fits better. By the header's own note, versions that do not know a type skip it, so older receivers are unaffected.

The layout is 40 fixed bytes: a u16 key id, a u16 reserved field written as 0, 4 bytes of nonce salt and 32 bytes of secret. The message carries no data. I return and accept DatagramKey directly rather than adding a separate fields struct, because it already holds exactly these parts. The decoder rejects a wrong type, a fixed length that differs from the header's, anything shorter than 40 bytes, and a nonzero reserved field. It allows a longer fixed part, which probably leaves room to extend the message later.

Alongside this, the message needs entries in limits (no data), fixed_size and check_fixed. I also need to check whether the "types this version reads" predicate has to list it. The receiver should take keys only when it is in a group and has keys configured. Tests should round-trip a key, and should reject a nonzero reserved field, a short fixed part and any data.